Births recorded during Japan's postwar summer-time years are read by the appraisal as if the clock showed standard time. A child born at 00:00–01:00 on 1950-07-15 was really born at 23:00–24:00 standard time on the 14th, so the chart can come out on the wrong day. The `appraise` command should report whether a birth falls in a summer-time period and whether the time was corrected. It should also accept `--summer-time auto` to correct it, or `off` to leave it as given. The GUI should flag such births and offer the correction.

Today `appraise` takes the date and slot as given. Its JSON carries pillars, solar facts, the old-calendar date and display data, but says nothing about summer time. A clock reading in July 1950 is an hour ahead of standard time. When the slot starts at midnight, that hour crosses back into the previous day, and the day pillar can change. The runner's display needs to carry two facts, `bornInSummerTime` and `summerTimeCorrected`. `runJson` should emit them under a `summerTime` object as `inPeriod` and `corrected`, so scripts can tell a flagged birth from a corrected one.

I want correction to be opt-in. The default, and `--summer-time off`, should keep the pillars exactly as they were, so existing results do not shift quietly. With `auto`, the hour is taken off only when the birth falls inside a period, which is what the name promises. Anything else, such as `on`, should fail with status 2 like the other bad arguments. On the GUI side, the main window gets a label and a checkbox that stay hidden outside the periods. Ticking the box saves `summerTimeCorrection` in the settings store and reruns the chart. The backend input also needs that flag, and the settings struct and parser probably do too.

The CLI test should use 1950-07-15, slot 00:00–01:00. The default must report `inPeriod` true and `corrected` false, and `off` must give identical pillars. `auto` must report `corrected` true. Its pillars should equal those of 1950-07-14 at 23:00–00:00 and differ from the uncorrected day pillar, which proves the day rolls back. In 1952, which I take to be past the periods, `auto` should report both flags as false. `--summer-time on` should exit with status 2.